Exporting a document to PDF should not pay for a disk sync. The export leaves the document itself alone, and syncing the finished file costs more than the whole export of a fax document. The target must still be replaced only once complete.

Right now ExportPdf finishes through ReplaceFile. That helper calls SyncPath on the temp file, renames it over the target with std::rename, then syncs the target's folder. That durability is meant for saving a document's own images. A PDF export is a copy the user can simply make again. So in ExportPdf I call std::rename directly after fclose, with a comment explaining the choice. The readers-see-old-or-new guarantee stays, because the rename still happens only once the file is complete. The failure path is unchanged: it removes temp and throws ExportFailed(path). Rename failure and fclose failure both take that path.

Once the exporter no longer uses it, ReplaceFile probably has no caller outside this file. I move it into the anonymous namespace next to SyncPath and drop its declaration and comment from the header. I still need to check that no other file calls it. Tests should confirm that a failed export leaves no temp file and keeps the old target intact. They should also confirm that document saves still replace their files atomically.